When a schema is copied into a file, a view whose SQL the file's engine accepts at creation but cannot actually run is kept in the copy. It only fails later, when someone reads it. Such views should be caught and dropped at copy time, the same way views over missing tables already are.

Today makeView executes the view's statement. It then probes the view with DBCreateDynaset on "SELECT * FROM view WHERE 1 = 0", and drops the view with DROP VIEW if that raises an OraError. The always-false filter probably lets the engine resolve the referenced tables without evaluating the view body. So a missing table is caught, but SQL the engine cannot run passes the probe and stays in the file.

I want the probe to do real work, so I am dropping the WHERE 1 = 0 and opening the view plainly. The comment says this reads up to the first row, which assumes the dynaset does not fetch further. On a large view that still needs a look, since it could cost time. The drop path and the report flag stay unchanged. A test should copy a view whose body fails only at execution and check that it is dropped. A second test should check that a valid view, including an empty one, survives.